The decision to join a lowercase line of running text to the line before with one space is written out twice in the paragraph joiner: once in the fast run over plain text lines and once in the first case of the general path. The two copies already differ in how they read the last unit of the line before and in when they look for a dot leader. The rule should live in one place, so that both paths always join the same lines in the same way, without a noticeable loss of fast-path speed.

The joiner has two places that decide the most common join. In `RunOfText`, the fast path, a line whose first unit passes `StartsContinuation` and whose shape and first word are known is checked against the line before. It reads the last unit with `previous_.back()` cast to an unsigned char. It calls `EndsInLeader` only when that unit is a numeral, a space or a tab, then rejects the line on `LowercaseStaysApart` or `OpensLowercaseItem`, and otherwise writes `previous_`, a space unless `TakesNoSpaceAfter` says not, and counts a join. `Open`'s first case does the same with `Units::Load` on the last unit, but it calls `EndsInLeader` every time. Its comment also still speaks of "a full line", which no longer matches the conditions it guards.

Both copies give the same answers today, because the shortcut rests on the comment that dot leaders end with a page number and `EndsInLeader` reads only past blanks. Still, these are two texts of one rule. The next change to what keeps a lowercase line apart would have to be made twice, and a miss would make the fast path and the general path join the same input differently. Which path a line takes depends on its shape and length, so such a split would surface as joins that change with line width. That is hard to trace.

I am moving the test into one member, `GoesOnRunningText(text)`, and the writing into `JoinWithSpace()`, and calling both from each place. The test loads the last unit with `Units::Load(previous_.data() + previous_.size() - k)`, the form `Open` already uses, rather than `back()`. That way it reads the last unit of whatever width `Units` has, not one char. It keeps the shortcut before `EndsInLeader`, so `Open` gains it as well and stops scanning for a leader behind every line that ends in a letter. `JoinWithSpace` loads that unit again rather than taking it as an argument. This keeps its signature free of the test's internals, at the cost of one extra load. I am not inlining the `Open` version into `RunOfText` or the reverse, because either would leave a copy. A single predicate is the smallest shape both callers can share.

One cost is accepted. `GoesOnRunningText` asks `StartsContinuation` again, although `RunOfText` already returned early on it to avoid computing a shape for lines that are not running text. I am keeping that early test and noting beside it why the check appears twice. The extra work is small, so the instruction figure in `RunOfText`'s comment becomes "about 450" rather than 445. I have not measured it again beyond that estimate.

The edge cases are the loads. `Open` reaches the test only with `previous_` non-empty and `text` non-empty. `RunOfText` reaches it with `indent < size`, so its `text` is non-empty, and with a held line before it. That second condition I should confirm where `previous_` is filled, since the load at `size() - k` depends on it. A line before that ends in a tab or a space still goes to `EndsInLeader`, as before. A line ending in a hyphen of any kind stays apart through `MayEndInHyphen` in both paths.

A test should feed the same text through both paths and expect the same output and join count. Line widths can push a line onto the fast path or off it. The inputs should include a lowercase line after a dot leader ending in a page number, which stays apart, and a lowercase line after one ending in a plain letter, which joins. They should also include lines after one ending in a hyphen, a line opening a lowercase item, and short lines of code or verse.